In the route picture, a station name that finds no free spot in the band over the profile is simply left out. Only its tooltip still names it. This happens on long or crowded lines, and even to a terminus that sits just before the "end of line" label. A reader of the picture cannot tell that a station is missing. Every station inside the drawn stretch should be named, either in the band near its tick or, failing that, in a visible note under the panels. No name should disappear without notice.

Today `draw_station_band` first draws the red "end of line" mark if the axis covers `view.route_end`. It then goes through the stations the axis covers. For each one it builds `k_band_rows` candidate boxes, all centred on the tick, one per row, and asks `placer.place_if_clear` for one of them. If none is clear, the station is skipped with `continue`, guide and all. The comment says tooltips still name it. The name is gone from the drawing, and nothing tells the reader so.

There are two ways this happens. The first is a terminus close to the end of the line. The end-of-line label takes the first row on one side of `end_x`, and a centred box over the terminus's tick can collide with it in every row, even though there is room just beside the tick. The second is real crowding: many stations within a few kilometres, where no placement of a fixed-width label will ever fit. The fixes differ. For the first, I widen the set of candidate places. For the second, I accept that some names cannot go in the band and record them somewhere visible.

For the candidates I'll add a helper, `name_places`. It keeps the centred boxes first, in row order, so the preferred layout is unchanged whenever it already worked. After those it adds, for each row, a box shifted right of the tick and then one shifted left, by half the width plus 3. Every box still goes through `inside(ax, …)`. `place_if_clear` tries them in order, so a side position is used only when all the centred ones collide. The guide line still starts at the tick's x and goes down from `p.where.y1 + 1`, so it stays on the tick even when the label sits beside it. Since `draw_station_band` is getting longer, I'll also move the end-of-line drawing into its own `draw_line_end`, with no change in behaviour.

For names that still find no place, `draw_station_band` will return them as a vector of strings. `draw_profile_panels` then passes them to a new `draw_unnamed_note`, which writes a line under the axis caption starting "No room over the profile to name …" and ending "(their tooltips name them)". The note has to respect the width of the axis. So I add names one at a time and stop when the whole text, including a trailing ", and N more", would exceed `ax.right() - ax.left()`. Any names left over are summed up as ", and N more". The note goes through `placer.place` like the other labels, in `k_small_font` and the same red as the end mark.

The picture's height has to account for the note. `draw_profile_panels` used to return `axis_end + 22`. It will now return whatever `draw_unnamed_note` returns: the same `axis_end + 22` when no name is missing, and 16 more when the note is drawn. Callers that size the SVG from this value should then grow with it, though I still need to check that they do. When nothing is missing, the output stays as it was.

The test should build routes from the shipped data with stations moved into place. In one case, station 12 sits at 70,800 m just before the end of the line. There the terminus must be named in the band and no note may appear. In the other, eleven stations are packed into 4 km. There a note must appear, and each of the stations 1 to 12 must be named exactly once, either in the band (the `fill:#0d47a1` text) or in the note. That pins down the promise that no name is dropped without notice.